When History cannot open its stores because the disk is full, the page only says the history could not be read. That gives no hint of the cause. Users should be told there is no room left and to free space and reopen History, both when nothing is listed and when other records are.

Today HistoryStatus carries storeUnreadable, and its operator== and description() compare and print that flag. Nothing records why a store failed. So EmptyStateTypes::of can only return unreadable, and the screen model cannot tell a full disk from any other failure. I am adding a storeNoRoom field to HistoryStatus, set when every store not read failed for lack of room. It must take part in equality too. If it did not, a status that changes only in that flag would compare equal and probably would not trigger a refresh. It also belongs in description() so test failures show it.

This needs a separate flag, not a replacement for storeUnreadable. The model and empty-state logic check storeNoRoom only when storeUnreadable is already true, and the existing "some records unread" behaviour stays intact. Beyond this file, the empty-state mapping and the model property need updating, and a new message string is required. The loader probably also needs a look so it sets the flag. Tests should pin the "noRoom" empty state on a full disk, the message text, and the notice shown over another store's records when one store cannot be created.